Today, if the camera orbit swings below the ground, the eye ends up under the terrain. The ground is culled from there, so the player sees straight through it to the sky box's Top face. The eye should stay above the ground as it is actually drawn, still aimed at the wedge, so the view shows ground and never the sky from underneath. The GL picture test should guard this.

The first-frames test sets camera.y to 0.5 and at present expects the Top sky face at (650, 300), because the eye sits below the ground and the culled terrain lets the sky show through. That outcome is the bug. The camera work elsewhere lifts the eye straight up to a clearance above the drawn triangle surface, not the bilinear one, and re-aims it at the target. With that in place, the same orbit over the starting tile looks down at the tile under the wedge. I expect ground at two widely separated points, (650, 300) and (150, 500), both in lit[0]. If the whole view is that tile, no sky or other face leaks in anywhere.

I keep the camera.y = 0.25 level view and its sky-face checks untouched. Orbits that already clear the ground should not change, so those expectations still hold. The Player unit tests pin down the exact geometry. This GL test only needs to show the drawn picture. I also update the file's header comment to say it now guards the eye being kept out of the ground in the picture itself.